In the rate management window, a price or other numeric field takes characters without end. If someone holds a key down, each key gets slower as the text grows. A very long amount cannot be a real price anyway. Numeric fields should stop accepting input at a sensible length, and the price typed first should stay intact.

Today, when RateWindowView::create builds a QLineEdit for a TextBox control, it only installs the event filter and forwards textChanged to window_.setText. The key filter in the event filter decides which characters a number field accepts, but it never limits how many. The field is laid out again at each key, so a held-down key costs more with every character.

I can give number fields a QLineEdit maximum length. Qt then refuses input at the bound by itself, and I don't have to teach filterFieldKey about length. Text fields that pass keys through unfiltered (FieldFilter::None) keep no limit. To tell the two kinds apart, I add numberField on RateWindow, which checks the same fieldFilter that keyPress uses. The bound is a shared constant, kMaxNumberFieldLength (32), placed in the key filter header so the view and the tests both see it. The test should type 10,000 and then 30,000 digits after "10.85" into tac, in every edition. It checks that both the widget text and the window's stored text equal the converted "10,85" followed by sevens up to exactly the bound.